The main window freezes while the meeting calendar is fetched: the top page is read on the interface thread and nothing responds until it arrives. The calendar also opens as a blocking dialog, although it used to be a window the user could keep open. Working from the keyboard is hard: the menus have no access keys or shortcuts, runners can only be stepped with the buttons or the graph, and Enter in a selection box does not start a load. Printing offers no preview and forgets the output file chosen earlier in the session.

Today `openCalendar` builds a page source on the spot, either the network or the offline archive, wrapped in the page cache. It runs `MeetingCalendarReader::readKaisai` right there on the interface thread. A wait cursor and a borrowed `versionLabel_` stand in for progress, followed by a `processEvents`. The window is dead for as long as the fetch takes. The result is then shown in a stack `QDialog` via `exec()`, so the calendar blocks the main window too. Race loads already run on a worker with a loading window, so the calendar should go the same way rather than get its own half-measure.

The calendar fetch will start as a background job like a race load. I split the finish into `calendarLoaded`, which first asks `endBackgroundJob()` whether the job really ended. It then takes the parsed texts out of `calendarResult_`, emits `jobEnded`, and only shows the calendar if the texts are filled. `showCalendar` builds a heap dialog with `WA_DeleteOnClose` and an object name so a test can find it, and calls `show()` instead of `exec()`. Because the dialog now outlives the function, the button lambdas must capture the dialog pointer rather than a reference to a local. Once the fetch leaves this file, the cache-setup and offline-source code here goes too, and the includes for the page cache and picture box drop out. The worker side of `openCalendar` still needs a careful look so that a calendar job and a race job never overlap.

For the keyboard, the menus get `&` mnemonics and explicit shortcuts: Ctrl+Q to quit, Ctrl+P and Ctrl+Shift+P to print, Ctrl+E for CSV, F5 to refresh. I name the keys outright because not every desktop binds the standard Quit sequence. Runner stepping becomes one `stepRunner(int)`, shared by the buttons, the new `GraphPane` click and window-level `QShortcut`s for PageUp/PageDown and Ctrl+Left/Right. Shortcuts fire even while controls are disabled, and a load uses `curUma` as its loop index. So `stepRunner` must return early while `worker_.joinable()`, or it would touch the store under the worker. Enter in each selection box's line edit starts a load. `startLoad` therefore loses its `refresh` parameter so it can be connected directly. The F5 path sets a `refreshNext_` flag before calling it, which the load start must consume and clear.

For printing, `printWith` seeds the printer with `printFile_` and stores any chosen output file back, so the file is offered again within the session. A new `previewWith` runs the same job inside `QPrintPreviewDialog::paintRequested`. It uses a `PainterPrintDevice` in `Pages::OneFile` mode, so every page of the job becomes a preview page. It also swaps the message sink for a `RecordingSink`, because the job's page-by-page notes would pop up boxes in front of the preview. Printing changes the views, so `refreshViews()` runs after each paint. The job lambdas move into `graphJob` and `tableJob` so print and preview cannot drift apart.

Edge cases remain. The preview may be repainted several times, and each pass must leave the views consistent. A user might close the main window while the calendar job runs, and `calendarLoaded` must then bail out through `endBackgroundJob`. An empty calendar result shows nothing.

A test on the offscreen platform should pin several things. Opening the calendar must not block the event loop: `jobEnded` arrives and a window named `calendarWindow` then appears, non-modal. PageDown and Ctrl+Right step the runner, but do nothing during a load. Enter in a box starts a load. The menu shortcuts exist. The print dialog offers the previously chosen file again.